The exact solver writes its working files into whatever folder is current. After a file dialog, that is the folder of the chosen file. If that folder is read-only or has been deleted, the solve fails with only a generic "no optimal solution" message and no reason. If the folder is writable, the solver leaves clutter among the user's data. I want every solve to use a private scratch folder under the system temporary folder and to remove it afterwards. The user's current folder should never be touched or changed. When no scratch folder can be made, the failure should say why, and a later successful solve should clear that reason.

Right now the exact solve depends on the process's current folder, because that is where the engine drops its working files. The existing GUI test shows how fragile this is. It makes a folder, moves into it, deletes it, and then expects the menu command to say "Failed to find an optimal solution." and the direct command to say "Optimal solution not found!". That test records the failure as accepted behaviour. In practice the current folder is wherever the last file dialog pointed, so users hit this without doing anything odd.

The cause is that the working location is implicit. I could fix the file dialog so it stops changing the current folder, but a gone or read-only folder can still happen by other routes. Changing the process's current folder to a temp location for the solve is also wrong. It is global state, and the solver is already expected to run from two threads one after the other. The tests should also check that the current folder is still the user's folder after the solve. So the plan is this: each solve makes its own folder under the temporary folder (honouring TMPDIR), directs the engine's files there, and removes that folder whether the solve succeeds or not.

Failures need a reason that can be shown. When the private folder cannot be created, for example because TMPDIR names a regular file, the solve should return false and leave m_tours empty. It should also record a message on the document in m_strExactSolveFailure, in the form "could not write the solver's working files in <path>: Not a directory", with the system's error text at the end. A successful solve must reset that message to empty so a stale reason never lingers. The GUI handlers then need to include the reason in their boxes instead of the bare generic text, and the old GUI test has to be replaced.

Edge cases to cover are a current folder that holds user data, a current folder that no longer exists, and a read-only current folder. With a read-only folder, root would still be able to write into it, which is why the GUI test also deletes the folder. TMPDIR also has to be restored after each test so other tests are not affected.

The tests should pin down six things. After a solve, the temporary folder contains nothing, so cleanup really happens. The data folder is empty and is still the current path. The solve succeeds even when the current folder is gone, with exactly one tour and an empty failure string. The exact failure text appears when TMPDIR is not a folder. The reason disappears once TMPDIR is unset and a solve succeeds. On the GUI side, after a file dialog into an unwritable folder, the solve should report "Optimal solution found in … seconds." and give the known eil51 length of 426.